The fade module is a placeholder. It passes audio through untouched whatever its settings are, while the sibling tremolo, gate and sidechain modules now do real processing. A fade should move the volume between a start and an end value over each slice or each refresh period, following the chosen curve. The input, mix and output pairs should follow that same curve, and the fade should not click at the boundaries. Until this works, the module's settings on screen do nothing.

At present `prepare` only stores the sample rate and calls an empty `reset`, and `processSample` ignores every argument except `x` and returns it. The module never reads its follow mode, its curve, or any of its start/end setting pairs, so none of them affects the output. I need a real per-sample fade. Sample position within a slice or a refresh period gives progress through `getProgress`, and that progress is shaped by the curve index: linear, quadratic (p*p), or a sine-based S-curve. The volume, input, mix and output settings then sweep from their start values to their range values along that shaped progress.

The other modules sweep with `interpolateParameter`. That probably interpolates linearly and would ignore the curve setting, so I shape the progress once and use a small lambda for every pair. The lambda keeps the start value when the pair differs by less than 0.001, which saves work on pairs that do not move. To avoid clicks I use the declicker with a 10 ms ramp. In refresh mode the wet signal gets both a fade-in/out and a fade-out over the refresh period. In slice mode it gets a fade-in/out over the slice. The empty `reset` can go, since the fade keeps no running state; I still need to check whether anything outside this module calls it. A `prepared` flag guards against processing before `prepare`.

There are early returns. If the module is unprepared, the mode is inactive, or the slice length or refresh period is below 1, the sample passes through unchanged. A mix near zero returns only the input- and output-gained signal. The dry share is the input-gained signal, not the raw `x`, so only the wet path carries the volume fade. Tests should check that the curve endpoints map 0 to 0 and 1 to 1, that inactive mode passes audio through, that zero mix ignores the volume settings, and that both ends of a slice start and finish without a step.